Once the Fit to Measured Data window is open, the Window menu lists it twice: once among the numbered windows and again as the fixed entry at the bottom. The fixed entry also never shows a check mark, so the menu does not show when the Fit window is the active one. It should have exactly one entry, checked only while the Fit window is active.

Today `fillWindowMenu` builds the numbered list from every MDI subwindow in creation order. It then adds the "Fit to Measured Data" action under a separator, and that action is not checkable. After `showFitWindow()` the Fit window is an ordinary subwindow, so it shows up in the numbered list and also as the fixed action. I want the fixed action to be the Fit window's only entry. So I take the active subwindow first, leave out of `subs` any subwindow whose widget is `fitWindow()`, and make the action checkable, checked when the active subwindow's widget is the Fit window. I keep the single fixed entry rather than just checking the numbered one, because the fixed entry exists before the window does and has to keep doing its job. The early return for an empty list still needs `addFit`, and it now gets the active flag too. Note that `fitWindow()` may be null, so both checks guard against it.

I extend `windowMenuListsAndActivates` to re-emit `aboutToShow` and count matching entries. The test first checks for one unchecked entry, then opens the Fit window and confirms it is active. Next it checks for one checked entry, with a total of ten non-separator entries. Last, it activates another form and checks that the entry is unchecked but still single.